Core table loading depends on the screen loader just to find project files, and it also pulls in a screen-layer state report header. That is a backwards dependency. Core code should resolve project file paths, with the same memory-load-mode rule, without reaching into the screen layer.

Today ScreenLoader::projectFilePath(const QString&) holds the path rule itself. It returns an empty QString when systemValues.memoryLoadMode is greater than 2, and otherwise returns projectFolder + name. Core table code opens tables through ScreenLoader::projectFilePath, so core has to include the screen loader. That inversion is the problem. Moving ScreenLoader into core would drag too much along with it. So I'm putting the path logic in a small core-level projectfiles::path and having ScreenLoader delegate to it. That keeps every existing screen caller working, including the const char* overload.

The moved function has to keep the exact rule. It returns an empty path when memoryLoadMode > 2 and otherwise prefixes projectFolder. openTable still gets a failed open and std::nullopt in that mode, because opening an empty filename fails. openTable now converts its name with QString::fromUtf8. The state report header also moves to core, so its other includers probably need updating too. A test should check that ScreenLoader and projectfiles return identical paths in both memory modes, and that openTable returns nullopt when the mode exceeds 2.